Building tooltips currently loads the tooltip font every time the application starts, only to measure text. That costs startup time. Long tooltips should still be broken into short lines that fit beside the window, without measuring anything at startup.

Right now tool_tip() builds a QFontMetrics from QToolTip::font(). It wraps words whenever a line's horizontalAdvance would pass TForm1::tool_tip_width, which is 320 pixels. That means the tooltip font is loaded on every start just to lay out tooltips, which is wasteful. I'll count characters instead, with a local limit of 50 characters per line, and drop tool_tip_width from the form's header along with the QToolTip include. Character counts are approximate: wide glyphs or a different tooltip font can make a line longer or shorter than 320 pixels. A single word longer than the limit still stays on its own line, as it does now, because a break only happens when the line already has text.

The test still measures real widths with QToolTip::font(). Running it at test time is fine. Since tool_tip_width is gone, the test needs its own bound. I'll use 400 pixels, a little looser than 320, because 50 characters can exceed 320 pixels in some fonts. That is still far below an unwrapped line like Reload Last's 870 pixels. The test should pin down that every line of each control's tooltip fits within that bound.